Saving an 8-bit grey image as JPEG gives wrong tones when its palette is grey but not a plain black-to-white ramp in index order, such as a reversed or shuffled grey table. The JPEG should show the colours the palette actually maps to.

The JPEG encoder treats an 8-bit picture as direct grey data whenever `grey` is set. `grey` probably comes from a check that every table entry has equal red, green and blue. That check says nothing about order, so with a permuted grey table the raw indices are written as grey levels and the tones come out wrong. The TIFF writer already has the stricter test it needs, `isGreyRamp` in its anonymous namespace, to decide between MINISBLACK and PALETTE. I will move that test into the shared DIB helpers as `hasGreyRamp`, declare it next to `hasGreyPalette`, and call it from both writers instead of copying it.

As a shared helper it may now see 24-bit pictures. There, `1 << bitCount` would be huge and there is no palette to check, so it returns false early when bitCount is above 8. The TIFF writer should choose as before; that call path still deserves a look. Tests should cover four things. An 8-bit picture with a reversed grey palette saved as JPEG must keep its true greys. A true ramp must still take the direct path. A 24-bit DIB must return false. TIFF must still pick MINISBLACK for a ramp.